The type parser is one long routine that handles every kind of type (enums, sets, arrays, records, named types, subranges) inline, which makes it hard to read and extend. I want type parsing moved into its own source file and split by type kind, with parsing behaviour unchanged.

Today the class declares ParseType, ParseTypeBody and ParseClassType for types. ParseConstValue sits among them, so constant parsing and type parsing are mixed in the header. Classes already have their own entry point, but every other type form is presumably dispatched and parsed inside ParseTypeBody. I keep ParseType and ParseTypeBody as the entry points. I give each kind its own member: enum, set, array, record, named-type reference and subrange. ParseTypeBody then only chooses among them. Each member takes the declared name, and the header comment says an empty name means the type is written in place. ParseNamedType is the exception: it takes no name because it only resolves an existing type. I move the type functions into their own source file next to the statement file, and the build will probably need that new file added.

I move ParseConstValue up beside the routine/param parsers so the type block stays one unit. The parts I expect to be hardest to split cleanly are probably subranges, which may start like a named constant or an expression, and the choice between a subrange and a named type. The behaviour has to stay the same, so tests should parse each type kind, both as a named declaration and written in place, including nested arrays of records and subranges given by enum constants. Error messages and where they are reported should not change.